The start menu form, the first screen of the application, has no automated tests, so regressions there go unnoticed. Behaviour worth locking down: the start-up message boxes and their order (administrator warning, missing INI file, size query), whether the environment label appears, the menu texts and their keyboard accelerators, what happens when no maximum size is known, the exit confirmation and its default button, and how help is found next to the program. I want tests that pin these down and run headless through the existing scripted-dialog harness. The harness should stay usable for folder-choice scripts too.

Right now the test file for the start form holds only the gtest include, so FrmInicio runs without any checks. Form_Load does several things in a row: it checks whether the user is an administrator, reads TERV.ini for the environment and the URL, asks the service for the maximum size, and sets lblAmbiente. Each branch shows a message box or not, and the order matters to the user. The menu handlers (Part_Click, Chash_Click, Sal_Click, Ayu_Click) also depend on shared state such as compartido().TamanoMaximoMB, and nothing protects any of it.

For the start-up sequence I want one table-driven test and not four separate tests. Each case differs only in the administrator flag and in whether an INI file with a given AMBIENTE exists. The results are the list of dialog titles, the stored size, and the visibility and text of the legend. When everything is fine under DESA there are no boxes and the legend reads DESA. Under PROD the legend is hidden. A non-administrator gets a "TERV" box first. With no INI file I expect three boxes, "TERV", "No se encuentra archivo" and "0 ", a size of 0, and the long reinstall message in the legend. A local Servicio answers the size query, and its URL is written into the INI so no real network is touched. I compare titles as a QStringList so any reordering fails clearly, and SCOPED_TRACE names the case.

The menu test looks up each QAction by object name (CoArPrPaPu, Chash, Part, uni, CompHash, Sal, Acerca, Ayu) and compares its text including the ampersand. That way a moved accelerator shows up as a failure, not only a changed label. I decode the expected strings as UTF-8 because they contain accented characters.

The zero-size case needs a careful check because the two actions behave differently. Part_Click must refuse: no cortar form, the menu stays visible, and a box titled "Imposibilidad de Particionar" appears. Chash_Click only warns with a "TERV" box that has no icon, then opens agregoHash and hides the menu. Clicking its cmdSalir must bring the menu back. That round trip is the part most likely to break quietly. For exit, I script a No answer and check the title, the text, the SiNo buttons, that No is the default, and that the menu is still visible afterwards.

For help, I point archivoAyuda at the scenario folder, so the first click finds nothing and shows a box starting with "No se encuentra el archivo de ayuda". Then I copy the real help file from TERV_AYUDA into that folder. The second click must add no box, must open the ayuda window, and its text must mention every screen by name. The build probably has to define TERV_AYUDA for the test target, and that still needs a look.

While writing these tests I am also touching DialogosGuion::eligoCarpeta in the scripted-dialog support. It copies the front folder before pop_front. I will build the std::optional by moving that element out instead, which avoids a needless copy and keeps the return type explicit. Escenario, Respuesta, Botones and Icono come from the support headers, and I assume each Escenario gives a fresh temporary folder and context. Because compartido() is shared global state, each test that depends on the size sets it or goes through Form_Load, so the order in which tests run does not matter.